Two media tests fail to build on some compilers and language modes: their lambdas refer to variables from a structured-binding loop, which C++17 (and clang in that mode) rejects. The test file should compile portably without changing what the tests check.

In the RealPointsAreRoundedAndOffScreenOnesIgnored and RefusesEveryDrawingOperation tests, each loop unpacks a case with a structured binding, `[point, expected]` or `[name, operation]`. Inside the loop, a default by-reference lambda passed to `mediatest::run` uses `point` or `operation` directly. Capturing a structured binding in a lambda is only allowed from C++20. Before that it is ill-formed, and clang probably reports an error on it. That breaks the build on compilers that enforce this before C++20, even though the logic is fine.

The least invasive fix is to keep `[&]` and add an init-capture that binds a reference to the binding, such as `&p = point` and `&op = operation`. The lambda body then uses `p` and `op`. This avoids copies, which matters most for the stored callables, and keeps the loops and their bindings as they are. The uses of `point` and `name` in the `EXPECT_EQ` messages sit outside any lambda, so they can stay. I should still check the rest of the file for the same pattern. Nothing new needs testing: the existing assertions should pass as before once the file compiles in the stricter mode.